The patient registration form has no way to open a patient's flowchart sheet, so that sheet cannot be reached from where patients are managed. The form should open the sheet for the current patient. This must also work while a new patient is being registered and has not been saved yet. Anything entered on the sheet then should end up with that patient once the record is saved. If the form is closed without saving, it should be thrown away, so no orphaned flowchart data is left behind.

The form's other action buttons (prescription, text, exams, printing) call optional hooks such as Abre_Receita, which some outer module fills in. For the flowchart I plan to skip that pattern. I will create the sheet directly with Cria_FFluxograma, set its Cod_Paciente_Fluxograma to Codigo_Registro, and show it modally with Mostra_Modal. The sheet belongs to the patients area, so a direct include is probably acceptable and avoids a hook nobody else needs. The button stays hidden because nothing makes it visible yet. I will say in a comment that the sheet can only be opened through this button.

The hard case is a patient still being inserted. Codigo_Registro has no real value yet, so whatever the sheet stores is probably kept under a placeholder key. In salvar, only after DmPacientes->Confirma_Pendentes succeeds and only when inserindo is true, I will call a static helper on TFFluxograma to move that placeholder data to the new code, novo. Because this sits inside the try block after the commit, a failed save reaches the catch, which restores Codigo_Registro to antigo, and the data is never moved. In Fechamento, after Desfaz_Pendentes, a Codigo_Registro of zero or below means the record was never saved. In that case a second helper discards the placeholder data. An existing patient always has a positive code, so its flowchart is left alone.

One thing still needs a look: whether two workstations inserting patients at the same time could share one placeholder key. Tests should check three things. Entries made while inserting must appear under the new patient's code after saving. They must be gone after closing without saving. Opening and closing an existing patient's sheet must leave its rows unchanged.